Each query spends too long between its parallel phases. After the stage-1 scan, and again after the stage-2 scan, one thread alone walks every chunk to collect the kept ids. Each query also allocates fresh arrays for the stage-1 survivors, their stage-2 keys and the stage-2 cut's slots. These serial stretches and per-query allocations limit throughput as the corpus grows and more queries run at once. The kept ids should be gathered by all workers, chunk by chunk, and the working memory should be reused between searches. Results must stay exactly the same.

Today `search` runs the query as phases of one parallel region. The close of `kScanStageOne` calls `cut1.kept(stage1_key)`, and that single serial call does two jobs. It settles where the cut falls, from the bracket or from every key when the bracket missed. Then it walks all n documents to build a `std::vector<int32_t>` of survivors. The same close allocates `keys2` with `new float[survivors.size()]` and builds `cut2` without buffers, so the cut allocates its own. Stage two repeats the pattern: `cut2.kept(stage2_key)` returns another vector, serially. Only the stage-1 bounds, slots and candidates come from the reusable `SearchScratch`.

Of that serial work, only choosing the cut key really has to be serial. Gathering the kept ids is independent per chunk once the threshold is known. So I am splitting the cut's interface in three. `choose_cut(score_of)` is the serial step that fixes the m-th smallest key. `keep_chunk(unit, score_of)` runs over `keep_units()` units and is parallel. `kept(out)` concatenates the per-chunk results into a caller buffer and returns the count. In `search` this adds two phases, `kKeepStageOne` and `kKeepStageTwo`, placed after each scan. The scan closes now only call `choose_cut`. The survivor array, `cut2` setup, source filling and spread all move into the keep closes.

Another option is to keep `kept` as one call and parallelise inside it. That would fight the phased_run structure, where parallel work is expressed as units of a phase and serial work as closes. Adding phases follows the structure the rest of the query already uses.

For memory, `take_scratch` gains a k1 argument. The set grows a second group sized by `survivor_room`: `survivors`, `stage2_keys`, `stage2_slots` and `stage2_candidates`. The old `size` field becomes `documents`, to make clear which group it measures. k1 is computed before taking the scratch. `cut2` receives the stage-2 slot and candidate buffers, as `cut1` already does. This relies on the survivor count never exceeding k1. The cut keeps at most m items, m >= n keeps all n, and `stage1_keep` never goes above N, so k1 is enough room. If k1 is 0, the survivor arrays may stay null, but the survivor count is then 0 and nothing is read. When there is no stage two, `cut2` stays default-constructed and its keep phase should report no units; I still need to check that `keep_units` returns 0 there. The stage-2 keep still uses a local `kept` vector sized to `survivor_count`. That vector is small, and I accept it for now.

While touching the closes, I am also replacing `mean_stage1_residual` with `stage1_facts`. In the same pass it records whether every `e1_` and `vn_eff_` entry is non-negative (NaN fails the test). It is cached per `tables_version_` under one mutex, so other steps can probably consult it without a second scan. The spread keeps reading the mean from it. `finish_ranking` now takes the pool as well as the scores, so its declaration and body need matching edits. The search comment has to list the phases again.

The cut test should run exactly the sequence the search runs: sample, sort every chunk, `choose_cut`, `keep_chunk` over every keep unit, then `kept` into a buffer of n. The result should match the brute-force ids. It should cover m <= 0, m >= n, a single chunk, a bracket miss, and heavy ties, where the kept count must still equal m. Search results and recall must be unchanged from before.